The back and forward history menus show a control-made disabled "なし" whenever there is nothing to list. This replaces whatever the window designed into the menu. Wanted: with no history yet, the menu keeps the window's designed items until the first entry is added. After that, a side with nothing to list is simply empty.

Right now AttachMenu clears the menu and calls RebuildMenus unconditionally. FillMenu then adds a disabled "なし" placeholder action whenever a side has no entries, tracked in Side::placeholder and deleted in ClearMenu. So attaching a menu to an empty history wipes the window's own designed "なし" and puts the control's copy in its place. Later, every side with nothing to list gets a placeholder too. The window already designs that entry, so the control should not manufacture one. I'll only rebuild on attach when Count() > 0. I'll also drop the placeholder entirely: its creation in FillMenu, its cleanup in ClearMenu, and the member in the header. An empty side then has zero actions.

One edge case follows. The first Add rebuilds both menus, so the designed entry disappears from both even though the forward side still has nothing to list. That is intended: from then on, empty means no items. The header comment on the popup-menu setters needs rewording to match. Tests should pin down several things. A designed "なし" survives attaching to an empty history. After the first Add, both menus are empty. After the second Add, back lists one entry and forward stays empty. GoBack swaps which side is empty. The existing Empty expectation in the tests becomes an empty list, and the check on the placeholder's disabled state goes away.